Building with GCC 12 at -O3 gives -Wrestrict warnings in the number-formatting code. The warnings claim an overlapping copy, which is a known false alarm. They break warnings-as-errors builds and clutter the output. The formatted strings must stay exactly the same.

Right now Magnitude handles a negative exponent by returning "." plus a run of zeros plus digits, all built in one expression with operator+ on a string literal. FormatStr likewise returns a literal "-" or " " concatenated with Magnitude(x). When GCC 12 inlines these literal-plus-std::string concatenations at -O3, it wrongly concludes that a memcpy may overlap and emits -Wrestrict. The code itself is correct, so I only need to build the same strings in a form the compiler doesn't misread. I'll start each result from a std::string made of one character, append the zeros with append(count, '0'), and then add digits or Magnitude(x). That avoids the literal-on-the-left operator+ entirely. I'd rather do this than wrap the code in pragmas that disable the warning, which would also hide real problems. I'll add a comment explaining why the code is written this way so nobody folds it back.

The output has to be byte-identical. That covers the zero count of -exponent - 1 (none when exponent is -1), the '-' versus ' ' choice for negatives and zero, and -0.0 still getting the blank. Other places that put a literal before a std::string probably need the same check. Existing tests on FormatStr for small fractions, negative values and -0.0 should pin this down. Ideally the build also compiles with GCC 12 -O3 and warnings enabled.